When a new song arrives while the previous update run is still in its publishing stage, the new song has to wait. That stage builds album-art tables, talks to FTP, writes web pages, updates the station service and may be waiting on a server. Until it finishes, the new song does not reach the streaming servers or the song targets. This lag is visible to listeners. The wanted behaviour is that a new song always goes out to the servers and song targets at once. The older run's remaining publishing work should give way to the newer run, but an upload already in progress must finish so no web page is left half-written. The history feed should still attribute each outcome and album fact to the run it belongs to.

Today `PublishingStage::afterServers(text, recentItems)` does everything in one pass, each step but the album-art table build wrapped in `skipOnFailure`. It publishes the song targets, builds the album-art tables, tells the album facts, opens FTP, publishes the web pages, uploads the tables, closes FTP, updates Live365 and finally adds album art to the now-playing files. The song targets are supposed to never wait for album art or uploads, like the servers. But they sit inside the same call that the runner makes after the servers. Nothing lets a newer run cut in, so a slow stage holds up the next song.

I'll split the stage in two. A `publishAtOnce` call is made by the runner as soon as a run starts. It only builds the `NowPlaying` and hands it to the song targets. `afterServers` keeps the rest as an ordered list of steps. Before each step it asks the runner whether a newer run waits, and if so it returns. I check between steps rather than inside them, so an upload under way always completes and no page is left half-written. Skipping the remaining steps is acceptable because the newer run's stage redoes all of them. The stage may exit between opening and closing the FTP connection. That connection is kept for the newer stage, whose own close step handles it. I'd rather leave it open briefly than close it and reopen it. The alternative of running stages concurrently would race on the FTP connection and the local pages, so sequential-with-early-exit is simpler.

Both calls need the run's number, text and recent items. So I pass a `RunPublished` from the runner's header, not loose strings. `Parts` gains a `const UpdateRunner&` for `newerRunWaits()`. `onOutcome` and `onAlbumFacts` gain a leading `std::uint64_t run`, so the history feed can match outcomes to the right run even after runs overlap. `tellOutcome`, `tellAlbumFacts`, `publishWebPages`, `updateStationService` and `addAlbumArtToNowPlaying` all take the run. `publishSongTargets` goes away, since `publishAtOnce` replaces it.

Elsewhere, the window wiring sets `runner.atOnce` and the new `afterServers` and `beforeServers` signatures. It also passes `runner` into the stage parts, and the history feed's `runPublishes`, `stageOutcome` and `albumFacts` take the run number. The runner needs the device factory, probably for the waiting machinery, plus a `waitForStages()` so shutdown can let running stages end. The class comment needs rewording to describe the new order and the early end.

Tests should pin down four things. First, the song targets are published from `publishAtOnce`, regardless of the stage. Second, when `newerRunWaits()` turns true after, say, the web pages step, no later step runs, but the step in progress finishes. Third, outcomes and album facts carry the run number they were produced for. Fourth, a stage with no newer run waiting still performs every step in the original order, and a failing step still lets the following one run.